The struct that describes what one slot of the sensor panel shows has a generic name, SensorSlotView. That name says nothing about which view it belongs to, and it can easily clash with, or be confused for, other per-slot view types in the acquisition code. Please give it a name that clearly ties it to the sensor panel, and use that name in the refresh function and in the panel's display method. The panel's behaviour must not change at all. This is only about making the name clearer and avoiding confusion.

Today, RefreshSensorPanel takes the AcquisitionState and a locale. It clamps the wired and radio sensor counts to the four slots and adjusts ActiveChannels to the sensors present. It then returns a std::array of four SensorSlotView values. Each value carries an Icon, an IconState and an Enabled flag, with defaults of kIconEmptyPlace, 0 and false. SensorPanel::Show walks that array and updates each icon label only when the shown icon differs. Nothing is wrong with the logic. The problem is only the type's name, which is too generic for a struct that belongs to this one panel.

I could move the struct into a namespace, or nest it inside SensorPanel as SlotView. But RefreshSensorPanel is a free function that holds the panel's state logic apart from the widget. Nesting the type in the widget class would tie that function's return type to the QWidget subclass. A namespace would be the only one in this area and would change every call site more than needed. A plain name with the panel prefix matches RefreshSensorPanel and keeps the struct where it is. So I rename SensorSlotView to SensorPanelSlotView in the header's struct definition and in both declarations. I also rename it in the source: the return type, the local array and its element reference in RefreshSensorPanel, and the parameter and element reference in Show.

No member, default value or control flow changes, so behaviour should be identical. Any other code that names the old type still needs a look, probably tests or a supervision loop that holds the refresh result. Those must be updated too, or the build fails. A test should confirm that the project builds with the new name, and that the existing checks of RefreshSensorPanel still pass unchanged: the icons per slot, the IconState values and the ActiveChannels clamping.